When the array goes silent for a while, or restarts its frame numbering, the library fills the gap with silence and the recording carries on. Afterwards, though, the only trace is a total of lost frames, so a user cannot tell that an outage happened, when it happened, or how long it was. The summary should count outages and numbering restarts, and a warning line should be printed for each one, even in quiet mode. Each warning should give the time into the recording, as hh:mm:ss.s, and the length of silence that was put in.

Today `wait_for_event` wakes on every `kStatusPeriodNs` timeout. It returns on a signal, returns when the reader is done or `capture_failed` reports the end, and otherwise redraws the status line. Nothing reads the library's outage or discontinuity counters. `stop_capture` stores only `lost` and `kernel_drops`. The library fills these silences when data comes back, so its counters move at that moment. Polling them from the controlling thread on each wake is enough to notice each event close to when it ends. I add a `watch_counters` step, called after every `sigtimedwait` and once more in `stop_capture`, so that an event which ends just before the stop is still caught.

On each call I compare the outage and discontinuity counts with the ones already stored in `result_`. The silence filled is the rise in lost frames since the last call, divided by `settings_.rate`, so I keep the previous lost count in a member. A discontinuity only gets its own event when the outage count did not move in the same poll. Otherwise one gap would be reported twice with the same filled length. The recorded time is when the event was noticed, counted from `started_`, and not when the silence began. The header comment should say so. One limit: if two events fall within one poll period, they are reported as a single event with one filled figure. Error codes from these checks are ignored, which matches how `stop_capture` already reads the counters.

The warning printer elsewhere needs `clock_text`, so I take it out of the anonymous namespace and declare it in the header. `Recording` gains the two counts and an event list, and the summary prints both counts. A test should run the emulator with a silence and then a renumbered restart. It should check one event of each kind, a filled length close to the gap, and that an outage with a restart does not also produce a separate discontinuity event.